The name generators in our parameterized test suites call their TestParamInfo parameter `info`, a vague name. We want one more descriptive name used the same way in every suite. The generated test names must not change, so existing filters and golden-file lookups keep working.

In this file, the GoldenOutput instantiation passes a lambda that takes a `::testing::TestParamInfo<GoldenOutput::ParamType>` named `info`. It joins the scheme name, "Wrapped_" or "Unwrapped_" and the input name from `info.param`, then replaces every non-alphanumeric character with an underscore. The same pattern appears in LinesOverTheMargin, CorpusInvariant, WrapFitsTheMargin, HandBrokenLines, the free function caseName and others. `info` says nothing about what it holds. The object describes one instance of the parameterized test, so I am renaming it `instance` everywhere, keeping the naming uniform across suites.

This is a rename only. Every use of `info.param` in each generator has to change too, otherwise the file will not compile. No logic changes: the concatenation order, the literal suffixes and the character sanitizing loop stay exactly as they are. The check is that the test binary builds and lists the same test names as before. Nothing new needs pinning, because the generated names are the observable behaviour and must match.